Two test suites each carry a private copy of the same logic for reading the settings file back. They take the file's bytes, parse them as a resource fork, and pull out the stored preferences record, returning an empty string when it is missing. The copies are already drifting apart in small ways, and any change to how the file is parsed has to be made twice. The tests that inspect the stored record should share one helper, so that every suite checks the file the same way and the next fix lands everywhere at once.

Right now EntryTest has a member StoredRecord() that reads PrefsFile(), calls vantiro::ParseResourceFork on the bytes, and returns the data of the cPrefsType record with ID 1, or an empty string if parsing fails or the record is absent. PrefsTest has nearly the same thing. It has a free ParseFile(path) in an anonymous namespace and a StoredRecord() member that works on its own file. Both include platform/resources/ResourceFork.h only for this.

I'll move both pieces into a shared test header, tests/model/SettingsFile.h, in the vantiro::test namespace next to ReadFile and WriteFile. One function parses a path into an optional resource fork, named ParseSettingsFile to make clear what it reads. The other is StoredRecord(path). Taking the path as a parameter, instead of keeping a fixture method, is the point. EntryTest uses PrefsFile() and PrefsTest uses its member file, so a shared base class would fit poorly, since one is a PluginFixture and the other a plain ::testing::Test. The call sites become StoredRecord(PrefsFile()) and StoredRecord(file). SavingKeepsOneRecordAndEveryOtherResource and FailuresSayWhatIsWrong switch to ParseSettingsFile. Both files drop the ResourceFork include and pull in the new header. PrefsTest also drops ScratchFolder.h, which I should check is really unused there.

The shared helper must keep the exact current behaviour. That means an empty string when the file doesn't parse, which matters in WhatCannotBeReadIsReplacedByTheDefaults, where the prefs path can become a directory. It also means an empty string when record 1 is missing, and otherwise the raw bytes. No assertions change, so the existing tests are the check. The first-start test comparing against DefaultsRecord(), the damaged-file test, and the record-size check against cConfigSaveSize should all pass unchanged. Other suites may have their own copies worth folding in too, which still needs a look.